When the user presses Cancel during installation, the installer shows "Cancelling..." with an Exit button and stays on that screen forever, even after the job has stopped. Pressing Exit while the rollback runs can leave the plug-in folder half restored. Closing the window mid-install also doesn't stop the job cleanly. Cancelling should wait for the rollback without an exit path, then say plainly that nothing changed, and offer Exit. Closing the window should cancel the job and wait for it.

Right now the install screen checks `_installer.done()` and switches to celebrate or error. The cancelling screen never checks at all: it draws a label and an Exit button. So the user either sits there indefinitely or presses Exit in the middle of a rollback. I'll pull the "job finished, pick the outcome screen" logic into one helper that both screens call. If the installer succeeded, it still goes to celebrate, because a late Cancel that came after everything was in place changed nothing. Otherwise it goes to a new cancelled screen when the installer reports cancelled, and to error in every other case. The cancelling screen loses its Exit button. The new cancelled screen shares an outcome layout with the error screen: a bold headline, a body, then Exit.

The outcome body can be long. A rollback that fails may list every file it left behind, so the body scrolls inside its cell and Exit stays visible. For window close I'll add `windowClosed()`, which cancels the installer. The view's destructor then waits for the job. The entry point probably needs to call it once its loop ends; I still need to check that. Tests should pin down several things. Cancelling must hold with no Exit while the job is held. It must reach the cancelled screen, with its headline and "Nothing on this computer was changed.", once the job is released. Closing the window mid-job must leave no bundle behind. A long cause must scroll above Exit.